In the node form, screen readers announce the tree scrollbars, the sample list, the export output box, the comment box and the two small number boxes without any meaningful name. Each control should have a spoken Japanese label so blind users can tell them apart.

In FomNode::buildControls the scrollbars HScroll1 and VScroll1, the sample list LstSgfSample, the export result txtsgf, the comment editor TxtComment, and the two QLineEdits Text1 and Text2 inside FrmCont get object names and event filters but no accessible names. A screen reader can only report them as a generic scrollbar, list or edit field. Two unlabeled number boxes that sit side by side are the worst case, because nothing tells the user which one is the branch number and which is the node number.

I'll call setAccessibleName with Japanese strings right after TxtComment is set up and right after Text1 and Text2 are created: "ツリーの横スクロール" and "ツリーの縦スクロール" for the scrollbars, "見本" for the sample list, "書出の結果" for the export result, "コメント" for the comment box, and "分岐番号" and "ノード番号" for Text1 and Text2. Object names stay as they are, since they are probably used for styling or lookup, and accessible names should not replace them. Visible QLabels with setBuddy would also work for the number boxes, but they would change the layout of the cramped recording row, which caps each box at 36 pixels. A test should build the form and check that each widget's accessibleName() returns the expected string.